The item-chain tests check case-insensitive ordering twice: a small five-title test repeats what the larger many-alike-titles test already covers. The overlap is extra upkeep. Each behaviour should be pinned once, and the larger test's comment should say exactly what "equal keys" means.

ChainIsCaseInsensitiveWithInsertionOrderForEqualKeys adds "pear", "Apple", "apple", "APPLE pie" and "banana". It expects the chain to fold case and to keep insertion order for "Apple" and "apple". ChainOrderHoldsForManyAlikeTitlesWhileItemsComeAndGo already checks ordering across many blocks, through removals and insertions, using its own sorted helper. Its comment says "equal keys keep insertion order". That is vague, because two keys are only equal once letter case is ignored. So the small test is redundant only if the large one really uses titles that differ only by case. I still need to confirm that before I delete anything.

I would rather drop the small test than keep both and have two places to update whenever ordering rules change. I am rewording the comment to "keys equal but for letter case keep insertion order" so the case-folding tie rule is pinned in one place. Nearby suites are getting the same consolidation.